Players want to step back and forth through a game already played, whether it was just played or loaded from a save. They want to see the board at any earlier move and return to the latest position. Today the board can only show the latest position. If the player makes a move while an earlier position is shown, the game should continue from that position. The moves after it are dropped, and the computer engine must agree with what the board shows. An illegal move should also give a sound, not only the text message.

Today the game record knows one position: the end of its move list. RestoreBoard resets the engine and replays every recorded move through it. It then lays the 3D board out from square_ids, captured and promoted. That layout code sits inline in RestoreBoard. It settles the pieces, sets promotion on pawns, sends taken pieces to the graveyard, and puts each piece on its square node. There is no way to show the board after fewer moves, and nothing records that the board is behind the move list. HumanMove refuses an illegal move with tellPlayer("Illegal move") and stays silent.

A replay needs three things from the record. It needs the engine replayed to a chosen ply, the board laid out for that ply, and a marker for which ply is on show. I am pulling the layout out of RestoreBoard into a layOutBoard helper that takes the ids, the taken pieces and the promoted bits. RestoreBoard and a new ShowPlies can then share it. The engine replay becomes replayEngine(moves, count), which calls resetEngine and replays the first count moves quietly, ignoring the result of playOnEngine. Another option is to keep a full snapshot of the board for each ply, but replaying from the start is cheap and uses the same apply_recorded_move as loading. That keeps one source of truth.

ShowPlies clamps its argument to between 0 and moves.count. It replays the engine, builds fresh ids from start_square_ids, applies the first plies moves, and lays the board out when g_board exists. It sets replayPlies to that ply, or to -1 when it shows the whole game, so "at the end" always reads as -1. The taken list is a function-level static that is cleared on each call, because stepping through a replay calls this often. The record's own captured, promoted and square_ids stay as they are while the player is only looking. The replay code probably reads the shown ply through ShownCount, and it glides pieces itself before calling ShowPlies when the glide lands.

The real edge case is a move made while an earlier position is on show. RecordMove starts by calling DropMovesAfter(replayPlies) when replayPlies is 0 or more. That trims the move list, rebuilds square_ids, captured and promoted from the start, replays the engine to the new end, and clears replayPlies. The ordering matters: the trim has to happen before HumanMove checks the move on the engine, because ShowPlies has already moved the engine to the shown ply and legality must match the board. NewGame and RestoreBoard must also set replayPlies to -1, so a new or loaded game never inherits a stale replay position. A rebuild from scratch inside DropMovesAfter is simpler than undoing captures and promotions one by one.

HumanMove's refusal also plays GameSound::Refused, which needs the move_sounds header. The replay driver and the key bindings live elsewhere and still need checking against this interface. In particular, side to move and awaitingOpponent are set after ShowPlies, and the computer should only answer once replayPlies is -1 again.

Tests should cover several things. Stepping back shows the earlier position with captured pieces back on the board and promoted pawns shown as pawns again. Stepping to the end clears replayPlies. Playing a move mid-replay drops the later moves and is checked for legality against the shown position. An illegal click plays the refused sound. Loading or starting a new game resets the replay state.